The catalogue's "proven" mark is a single yes/no. It claims that a derivate's entries boot under both BIOS and UEFI. The boot matrix is changing to boot every family from the stick under BIOS, and only some families under UEFI or from an ISO image. The catalogue should state exactly which of these boots the matrix covers for each derivate, so that it never overclaims.

Today the header offers MatrixDerivates(), a plain list of derivate names. Its comment says each one is installed and booted under BIOS and UEFI, and CatalogueRow carries a bool proven. The end-to-end matrix is being narrowed because an OVMF boot is slow under software emulation. Every family still boots from the stick under SeaBIOS, but UEFI takes only casper and dracut, and the ISO image takes only live-boot. A list of names can no longer describe that. I replace it with MatrixProofs(), which returns MatrixProof records. Each record holds the derivate plus stick_uefi and iso_bios flags, and stick BIOS is implied by being in the list at all.

I considered three separate bools on CatalogueRow. Instead, proven becomes a string that names what was booted ("stick BIOS", "+ UEFI", "ISO BIOS"), with empty meaning nothing. That is what the catalogue prints, and it avoids each reader rebuilding the text. The implementation of CatalogueRows and every user of MatrixDerivates still need updating. The proof table must stay in step with kFamilies in the matrix test. A test should pin down that table, and check that a derivate with no proof gets an empty string and that a row with only the BIOS proof reads "stick BIOS".